A figure description names its tile ("Figure tile W x H with ..."), but nothing can read that size back from the text. Code that holds only such a description needs the tile width and height it names, and needs to know reliably when a string is not such a description.

Today `FigureDescription` builds the text from a `FigureModel`, segments and accuracy, but there is no inverse. Anything that keeps only the description string has to guess the tile. That probably includes steps recorded around the drawing import, which now also reads SVG and changes the tile. Keeping a parallel copy of the size would duplicate what the text already says. So I will parse the fixed "Figure tile " prefix, then " x ", then " with ". Each number goes through the existing `ParseWholeNumber`, and the result is an optional width and height pair.

Edge cases: a wrong prefix, a missing " x " or " with ", non-numeric parts, and zero or negative sizes all give nullopt. I search for " with " only after " x " so that the order is enforced. The header needs the declaration and the small result struct. A test should round-trip several `FigureDescription` outputs and reject malformed strings, including "0 x 5".